Rendering a file from the command line ignores the user's saved graph markers, so the picture or PDF differs from what the window shows. Also, a `--compare` option naming a second file that cannot be compared is reported like any unknown option. Headless output should carry the markers. A refused comparison file should be treated like a file that cannot be drawn.

In RenderFile, every option is passed to the view's ApplyOption. Any failure sets the error text and returns 64, so "this view has no compare option" and "this second file can't be compared" give the same exit code. I mean to tell them apart. If the option is "compare" and the view is a views::ComparableView, the failure is about the file, so I return 2, the same as a file that cannot be drawn. A view without comparisons still returns 64. I still need to check that 2 is in fact what RenderFile returns for an undrawable file.

After the options are applied, if the view is a views::GraphHost, I load the marker sidecar into its MarkerGraphs, the same call the window makes when it attaches a document. Nothing is zoomed here, so the markers span the whole graph. A damaged sidecar gives back a note. I show that note as a warning through ctx.prompter when there is one, and rendering goes on without the markers instead of failing. Tests should cover markers appearing in the output, a damaged sidecar giving a warning but still writing the output, and the exit codes 2 and 64 for --compare.